The server (shared area) selection window offers no way to narrow its list: the 検索 button is always hidden there, so with many areas the operator has to scroll or type codes to find one by name. The window should get the same condition search as the other data lists: 検索 opens the conditions window (starting from the last conditions), the grid then shows only the matching areas, and 検索解除 releases the search and shows them all again. The conditions should be kept for the operator, and the buttons should only appear where a conditions window is available.

Today recomputeKeys always sets searchVisible to false, so the key state never offers a search, and nothing reacts to one. readAreas reads the rows through m_list (rebuilding first if asked), then calls fillGrid, resets m_current to the first row or -1, and pushes that to the view. The box already holds m_search, and the tests cover refreshing with a search in force, so fillGrid probably applies those conditions to m_rows already. What is missing is a way for the operator to set or clear them. Changing the conditions does not require reading the list again from disk, so I will split the grid part of readAreas into its own showAreas and call only that after a search or a release.

The box must not depend on Qt, so the conditions window comes through a new searchView factory in Deps. When the factory is empty, searchVisible stays false and searchButton returns at once. Otherwise I fill a TDataListKensakuBox with the operator choices for the group's GroupId and the current rows; a failed load has already been reported, so the dialog simply offers nobody. The dialog starts from a copy of m_search, and a result other than Ok leaves everything untouched. On Ok I stamp the current m_sortCol and m_sortDesc into the record, keep it, store it with KensakuUpdateRecord, drop any pending copy source (it may point at a row that is now hidden) and show the areas. The release clears the conditions, drops the copy source and shows the areas, but stores nothing. searchCancelVisible follows searchActive(), and the dialog uses it to enable 検索解除 and to make 検索 bold.

The Qt dialog needs the two buttons, wired to these calls and driven by setKeys. Its test now has to pass a factory. The box test should check that a name condition leaves one row, that the release brings back both rows and toggles searchCancelVisible, and that the stored record for the operator holds the name.